The platform layer's description types are named inconsistently. Fonts, windows and file dialogs are each described with a "Spec" struct, and the file-dialog struct is called a save-dialog type even though open dialogs use it too. I want one naming convention that says what these are, so the backend interfaces read uniformly and the names stop misleading.

In this file, the anonymous-namespace helper makeFont and the Win32Font constructor both take a const FontSpec&. The constructor stores the description in desc_ and builds handle_ from desc.cellHeight. The parameters are already named desc, and the doc comments already call these things "descriptions". The type name is the odd one out. I am renaming it to FontDesc. Its two fields, face and cellHeight, stay the same, so the GDI font built from it does not change.

This is a rename across the platform layer, so every user has to move together. That covers the struct and its doc comment, the Win32 and Qt font headers and their desc_ members, the Qt, web and testing createFont overrides, kUiFont, and the glyph-atlas generator. WindowSpec becomes WindowDesc, and SaveDialogSpec becomes FileDialogDesc, because askOpenFileName shares that type. TestingPlatform's SaveDialogHandler alias keeps its name but now takes a FileDialogDesc. Behaviour stays the same, so no new test is needed. The check is that every backend still compiles and the existing tests still pass.